The mesh-src tests split one subject in two. Refusing unclear object requests and naming the loaders of the objects chosen both test how mesh-src reads its object arguments against the named-objects ASE file. Yet they sit in separate tests, with an unrelated file-writing test between them, so the refused and accepted forms cannot be read side by side. I want them in a single test, next to that file's constant, with the name-extraction helper defined before it. The image-info tool test should also use the same tuple-and-structured-binding case style as the other tool tests.

Right now `RefusesUnclearRequestsBeforeWriting` runs each refused argument set. It expects exit status 2 and checks that neither the source, the header, nor the source's `.tmp` file was left behind. It then checks that a missing input gives status 1. Further down, after `WritesOnlyTheFilesAskedForWholeAndTogether`, come the `loaderNames` helper and `NamesChosenObjects`. That test runs three accepted argument sets against `kNamed` and compares the loader names found in stdout. Both tests are about one thing: which `--object`, `--auto` and positional forms mesh-src accepts, and what it makes of them. Keeping them apart hides the contrast between a refused request and a clear one.

I will merge them. The three accepted cases go at the end of the refusal test, and the test is renamed `RefusesUnclearRequestsBeforeWritingAndNamesChosenObjects` so a failure still says what was being checked. The header comment gets a clause about clear requests naming the chosen objects' loaders. `loaderNames` moves up to sit right after `kNamed` and before its first use. The helper itself stays the same: it scans for each "void loadMesh" and takes the text up to the next '('. The note that `--auto` names are checked, compiled, by test_ase stays beside the cases.

I also considered keeping two tests and only moving the helper. But the naming cases use the same input file and the same kind of outcome check as the refusals, so one test reads as a single account of argument handling. One cost needs watching. The refusal part uses EXPECT, so its failures do not stop the test. The naming loop uses ASSERT_EQ on the status, so a bad exit there ends the test early. It runs last, so it cannot cut short any refusal check. The accepted cases write to stdout only, not to the refused `out` and `header` paths, so the earlier file-existence checks stay valid when placed before them.

The edge cases stay as they are: a mixed `--auto` with numeric and named `--object`, an ordinal "1st" and a number naming the same object alongside positional names, and five positional names that must come out in order. Each case still reports its argument string on failure, and the status failure also prints stderr.

In the image-info test, the local `Case` struct becomes a `std::tuple` of file, status and expected text, with a comment naming the fields. The loop unpacks it the same way the mesh-src cases do, so that file needs `<tuple>` included. The behaviour should not change. The same four files should give the same statuses and expected substrings. What the tests must still pin down is the exit status 2 with no files written for every unclear request, status 1 for an unreadable input, and the exact ordered loader names for each clear request.